When a key has both a Ctrl and a Shift entry in the key table and the user presses it with Ctrl and Shift held together, which entry applies is not pinned down. The rule should be that the Ctrl entry wins, and this should be checked so that it holds steady.

The existing test KeyTableEntriesChooseCtrlShiftAndPlain covers several cases. A Ctrl entry is chosen when Ctrl is held, and a Shift entry when Shift is held. A 3-character Ctrl entry is not used: the plain "4444" on key 66 takes its place. A 5-character entry on key 67 produces no code. No case has both modifiers held on a key that has both entries. The lookup probably checks Ctrl before Shift, but nothing holds that order in place. Someone could reorder it, or combine the modifiers differently, and the tests would still pass.

I'll give key 68 a Ctrl entry "7777" and a Shift entry "8888". Then I'll tap it with kCtrlKey | kShiftKey and expect the display to go from "124" to "1247". This fixes Ctrl as the winner rather than Shift or no code. Key 68 has no plain entry. If neither modifier entry applied, nothing would fall through, so the expectation can only pass through the Ctrl entry. No production code should need to change, but I'll check the lookup order to confirm it.